The results grid shows only part of a large SELECT, and the rest stays behind the open cursor. To get every row into a file today, the user has to run execute-and-save, which runs the statement again. That can be slow, costly, or give different rows from the ones already on screen. I want a way to save the grid's rows plus the rest of the same open result (rows already read but not shown, then the cursor to its end) into a text file without running the statement again. Stop, fetch errors and write errors should behave as they do in the existing text-file export.

Today `resultToTextFile` does everything in one body. It builds an `ExportLineBuilder`, opens the file through `openFile`, and streams the cursor with `streamResultToFile`. It then decides whether the run stopped or the fetch failed, closes the file inside a `Transfer` work item, and fills in the `ExportOutcome`. A failed close becomes `WriteFailed`, and a stop or fetch failure becomes `Stopped` or `FetchFailed`; all three keep the file as a partial. The only sources it knows are a freshly executed result described by `ResultSetInfo` and the grid through `gridToSpreadsheet`. Nothing continues a result the grid has already started.

The new export has three stages in order: the grid's own rows, the rows the grid fetched but holds back (handed in as `QVector<QString>` texts), and then the cursor from where the grid left it. I can't reuse `resultToTextFile` as it stands. Its names and kinds come from `ResultSetInfo`, and the grid rows would be gone. For this export the header has to come from `headerNames(grid, columns)` and the kinds from `columnKinds(grid, columns)`, so every line is written the way the grid sees the columns. The cursor part should also be read the way the grid reads it, so I'll pass an extra flag to `streamResultToFile`. Probably that selects block-row fetching in `DbStreamRows` instead of whole-value fetching.

The tail of `resultToTextFile` (stop versus fetch failure, close, partial naming, final report) is the same for both exports, so I'll move it into a private `closeTextFile`. It needs to handle an export that ends before any streaming. The stream outcome therefore becomes a pointer that may be null, plus an `allHanded` flag; when that flag is false the run counts as stopped. The rule stays that a stop cancels the driver's call and can surface as a fetch error, which must not be reported as `FetchFailed`. The header needs a forward declaration of `SelectOutOutcome` and `<QVector>`.

In the new function, grid rows go through `eachGridRow`, and the grid counts as fully written only if that count equals `grid.rowCount()`. The held rows are written inside one `Transfer` work item. The loop stops early on a stop request, on a held row with fewer values than the grid's columns, or on a failed write, and any of these clears `allHanded`. If any row was not handed over, I close with a null stream and skip the cursor. Otherwise I stream, with the progress callback adding the rows already written, so the counter keeps rising instead of dropping back to zero. A file that fails to open returns `NotOpened` before anything else, as before.

Outside this file, `ODBCComm::DbStreamRows` gets a fetch-mode parameter, and probably a way to lift the grid's row cap on the held cursor. The save dialog also needs a rest mode with its own entry point. It gets the held rows through a hook and ends the grid's result afterwards whatever the outcome, because the grid can't resume a cursor that has moved past it.

Tests should check that the file holds the grid rows, then the held rows, then the streamed rows, in that order, under a single header. Progress should grow steadily across the three stages. A stop during the held rows should leave a partial with `Stopped` and no streaming. A short held row should end the export the same way. A fetch error that isn't caused by a stop should still report `FetchFailed` with the driver's text. `resultToTextFile` should behave exactly as before after the refactor.